When a classification model that predicts several outputs is loaded, its saved `classes_` is a list of class arrays, one per output, rather than a single flat list. The class check then compares input values against that nested list and can fail or report a misleading misfit. Such models should be accepted, and checking values against the classes should never break the comparison itself.

Today, for classification mode, the classes accessor unpickles the model and, if `classes_` is present, converts it with the module's `np.asarray(...).tolist()` and stores that as the class list. For a single-output model that is a flat list of labels. For a model with several outputs, `classes_` holds one array per output, so the result is nested or an object array. In `misfit`, `values.isin(classes)`, together with the string-cast `isin(texts)`, then runs against those nested entries. That can raise, or it can flag every value as "not one of the model's classes", and the message lists whole per-output arrays as if they were labels.

I keep the `asarray` conversion, but I only take the result as the class list when it is one-dimensional. Any other shape leaves `classes_` at whatever it held before, which is probably none, so the class check is skipped. I do not try to pick one output's classes, because I cannot tell which output a column maps to. In `misfit` I also wrap the `isin` comparison and catch ordinary Python exceptions. Values that cannot be compared tell us nothing, so `in` stays empty and no misfit is reported. Non-`Exception` errors are still rethrown. Tests should cover a multi-output classifier with no false class misfit, a single-output model that still reports an unknown label, and a column whose `isin` raises.